The nkf-style encoding guess gets some short texts wrong. A pair such as A2 AF reads as EUC-JP, but it falls on a cell that the code page leaves empty. nkf takes Shift_JIS (the code page) for it, reading the two bytes as half-width kana, and our guess should agree.

Today the guesser counts only one kind of mark: a pair led by a byte that only the code page uses, in its IBM rows, counts against Shift_JIS. So FA A8 and B1 B2 FC BD both go to EUC-JP. Nothing counts against the EUC-JP reading. A2 AF is a well-formed EUC-JP pair, so it probably wins over a Shift_JIS reading that is only half-width kana. Yet its cell is empty in the code page's table, and nkf treats that as stronger evidence against EUC-JP than kana is against Shift_JIS.

I want a mark against EUC-JP for any pair whose cell the code page leaves empty. It should weigh more than the half-width-kana mark against Shift_JIS. I would rather not reject EUC-JP outright on such a pair, because the choice should stay a comparison of marks on both sides. Then the IBM-lead case keeps going to EUC-JP. I have to make sure the empty-cell check follows the code page's table, not bare JIS X 0208, so cells the code page fills are not marked. The test, renamed because it now covers marks on both readings, should keep the two EUC-JP cases and pin A2 AF to Cp932.